Failure messages currently look the same as ordinary information messages, so users can't tell at a glance that something went wrong. Errors should carry the error icon. Also, a panel opened from another window should appear beside it the first time, not on top of it.

Today every plain message popup goes through MessagePopup, which builds a QMessageBox with the Information icon. The failure paths use it too: misc_fail, load_failed, the translated message() helper and tell in the compare code. So an error looks exactly like "all settings equal". I could add an icon argument to MessagePopup, but that changes its signature for every caller. I'd rather add a sibling with the same arguments that builds the box with QMessageBox::Critical, and switch the failure sites to it. tell gets an error flag that defaults to 1, because most of its uses report failures. The compare-equal case passes 0.

For tests, the script recorder should note, per popup, whether the icon is Critical. A query by index should return -1 when the index is out of range. Tests should check both a failure popup and the equal-compare popup. I'm also declaring DisplayPanelBeside, which places a panel to the right of another window, or to its left if there's no room, but only the first time it is shown. I still need to decide what happens when neither side fits.